The main window class has grown into one large object. It builds every control and also owns the directory list and its refresh timer, the list and post exchanges, the message draft, the formatting toolbar's state, the stamp option and the busy state. That makes each part hard to test or extend by itself. For example, the directory and the draft can't easily be kept between runs. I want the main window reduced to building controls and wiring them. The tests that inspect its internals should keep working unchanged and reach the same objects as before.

The test probe reaches straight into MainWindow's private members: m_refreshTimer, m_listExchange and m_postExchange for the exchanges and timer, m_toolbar, m_stampWanted and m_draft for the composer's state. It also calls the private refreshDirectory, enterBusy and leaveBusy. Once the directory, the composer and the busy state move into their own objects, none of those members or methods exist on MainWindow any more. The probe would stop compiling, and so would every test written against it.

I am keeping every existing probe function with the same name and signature and routing each one through the new owners. The refresh timer and the list exchange come from m_directory through refreshTimer() and exchange(). The post exchange comes from m_composer->exchange(). The toolbar, stamp flag and draft are read from the composer's members. refreshDirectory calls m_directory->refresh(), and the busy calls go to m_busy->enter() and leave(). I could have rewritten the tests to talk to the new objects directly, but that churns many tests for no gain in what they check. I am adding directory() and composer() accessors so new tests can reach those objects when they need to. The create exchange still belongs to MainWindow, so its accessor stays as it is.

Since the probe now dereferences Directory and BusyState, it needs their full definitions and must include busystate.h and directory.h. Composer's definition probably comes in through mainwindow.h, which will include composer.h. Reading m_composer->m_toolbar, m_stampWanted and m_draft means Composer has to keep those as members under those names. It also has to grant the probe access, probably as a friend the way MainWindow does, and that still needs a look when I write Composer. The tagsAwaitingClose helper keeps its order: bold, italic, underline, link.

The tests should pin down that nothing visible moved. Firing the refresh through the probe should start a list exchange on the same ListExchange object that the timer drives. Entering busy should disable the nine controls and leaving should restore them. Toggling a paired tag should still show up in tagsAwaitingClose, and the draft and the stamp flag should still reflect what the user typed and chose. The timer should still start when the window is created and use the interval from setTiming.